When the backend is sending a lot of data, every byte going to the client is first copied from the backend socket into one of our pool buffers and then written out again. On a busy relay that means two trips through user memory for every large read. Connections over plain TCP should move the backend's bytes to the client without that copy. Each read must still go out as one binary message, with the frame header in the same segment as the payload. TLS connections should keep working as they do today.

Today backendToClient waits for an idle backend by reading into the connection's small buffer, smallRead. If that read fills the buffer, it borrows a LentBuffer, copies smallRead's bytes into it, and does a non-blocking read_some for up to RelayReadBytes minus what is already there. The whole lease then goes out through WriteBinary as one binary frame. An error after bytes were read is saved in endAfterSend and acted on only once those bytes have been sent. The loop keeps reading on without waiting until a read leaves the socket empty. So on the heavy path each byte crosses into our memory and back out, which is the cost I want to remove.

On Linux, splice(2) can move bytes from the backend socket into a pipe and from the pipe into the client socket, all inside the kernel. That only works when the client side is a raw socket. Under TLS the payload has to be encrypted in our process. So the WebSocket interface gets a capability query, SplicesFromPipe, and a write that takes a prefix plus n bytes waiting in a pipe. The TCP implementation sends the frame header and prefix with MSG_MORE and then splices the payload. The Beast implementation reports false and refuses the call. In the relay I keep the small read as it is, since it is how an idle backend is awaited and it is cheap. Only the read-on step chooses between splicing into a lent pipe and the existing lent-buffer path. The bytes in smallRead travel as the prefix, so nothing is copied even for the first part.

To keep one code path afterwards, both ways of reading on return the same small result: a byte count, an error and, on the buffer path, the lease. I fold would_block and try_again into a single "nothing waiting" state. That state marks the socket drained and is not treated as a failure. A zero-byte splice means eof. EINTR is retried, and other errnos become error codes. The rule that bytes already read go out before any error ends the task carries over unchanged. When neither the small buffer nor the read-on produced anything, a real error ends the task. Would_block alone just loops back to wait.

The pipe needs some care. I borrow it only when a read-on is needed and the connection can splice. Its Held count goes up by each splice and goes back to zero only after a successful send. I release it whenever the loop finds the backend drained, so an idle connection holds no pipe. If a send fails, the task returns with bytes still counted in the pipe. How LentPipe disposes of a pipe that still holds bytes needs a look, so that a dirty pipe never goes back into the pool. The splice into the pipe is capped at RelayReadBytes minus n, so a message stays within the size the buffer path already allowed. The byte stats now count n plus the read-on bytes.

On the sending side, writeAll takes message flags and uses send rather than write_some, so MSG_MORE can be passed. spliceAll waits for the socket to become writable only on EAGAIN. A zero return there would mean the pipe ran dry, which the caller rules out, and it is treated as EPIPE.

Tests should pin down several things. A large stream from the backend, over plain TCP and over TLS, must arrive byte-for-byte in order, with every read sent as a single binary message. A backend that closes right after a burst must still have that burst delivered before the relay ends quietly. After a burst the connection should hold no pipe once the backend goes idle, and a client that drops mid-splice should end the task without a spurious report.